Voice clips are handled too rigidly on the way in and too loosely on the way out. Encoding makes the caller name a rate, channel count and sample size. A WAV that does not match, such as 16 kHz mono or 8 kHz stereo, is refused even though Speex can carry it. Decoding has no length bound, so a tiny clip of silence can expand into a WAV of many megabytes. I want the encoder to follow the WAV's own format within the range it supports. I want decoding to refuse any clip longer than a limit the caller sets, leaving no output file behind.

Today EncodeSpeexFile takes the WAV path, the clip path, a rate, a channel count, a bit depth and an optional duration. The client passes the values from VoiceQualityForLevel(m_voiceQuality). The tests treat a 16000 Hz mono WAV and an 8000 Hz stereo WAV as bad input when 8000 mono is asked for. So the encoder insists that the file match the quality setting and never takes the format from the header. On the decode side, DecodeSpeexFileToWav and StreamDecoder take no bound at all. They write out whatever samples the stream yields.

The first change drops the three format arguments, so the encoder works from the WAV header. The header check still has to refuse what Speex cannot encode. The bad-input cases become a rate below the supported range (6000), one above it (96000) and three channels. Each must fail with no clip left on disk. The old mismatch cases go away because they are no longer errors. Every caller that passes quality values needs updating: the client's EncodeVoice, the voice-name tests and the interop tests against speexenc and speexdec. The client then probably no longer needs the quality table include.

For decoding, the fix I choose is a maximum number of seconds passed in by the caller. I don't want a byte cap fixed inside the codec. How long a voice message may be is a product setting, and the codec only has to enforce it. StreamDecoder takes maxSeconds and clamps a negative value to zero. DecodeSpeexFileToWav and makeVoiceWavName pass it through. makeVoiceWavName reports an over-long clip with the same code, 11, that it gives a broken one, and leaves the output name empty. Callers in the tests use a shared default limit.

The edge cases are arithmetic ones. Seconds times rate times channels times two bytes overflows an int quickly, and a WAV's 32-bit length fields have their own ceiling. So I bound the running byte count by that ceiling, kMaxPcmBytes, which is 0x7FFFFFFF minus the 44-byte header, as well as by the limit. A limit of INT_MAX must then behave as "no practical limit" and must not wrap into a tiny or negative bound. The limit is inclusive: a clip exactly as long as the limit decodes in full. When decoding fails on length, the partial WAV must be removed, the same as for a corrupt clip. DecodeSpeexBuffer into a fixed payload buffer must also fail on an over-long clip rather than return a truncated result. I still need to check how it learns the bound.

The tests need a clip that is small on disk but long in time. Silence at 8000 Hz mono compresses to a few bytes a second. I build 11 minutes of it from zeroed memory through EncodeSpeexStream with CodecStream::FromMemory and ToFile, then assert that the clip stays under 100000 bytes. Decoding it with the default limit must return 0 and leave no WAV. Decoding it into a buffer of kPayloadCapacity must also return 0.

To pin the boundary, I encode a three-second clip. With a limit of 2 it fails and writes nothing. With 3 and with INT_MAX it succeeds, and the data length equals 3 × 8000 × 2 bytes each time. A separate test in the voice-name suite encodes a two-second clip and passes a limit of 1 to makeVoiceWavName. It expects the refusal code and an empty output name. The existing bad-clip and unwritable-path tests just take the extra argument and keep their results.